The club page needs a few layout and display fixes. On the staff tab, the Chairman, Manager and Assistant Manager fields sit in a three-column caption-beside-field grid. That looks cramped and wastes width above the lists. They should sit side by side, each with its caption above it, sharing the width equally. The staff lists should cut a long label in the middle so the Id at its end stays visible, with no sideways scrolling. The Status and Reserve Match Day drop-downs should list their fixed choices and show no choice until a club is loaded.

Today the three posts live in `kRefs` next to the editable references, marked with a comment saying they are only shown. On the staff tab, `MakeShown` builds each one as a read-only `QLineEdit` inside a `PageGrid` with three columns. It finds each caption by looking the name up in `kRefs` through the `Named` template. The fields then go through the same `binding_.Resolve` call as the other references. I want the posts as their own table so the staff tab can iterate over them directly, without string lookups against a table whose other rows the tab never uses. I'll split the three rows into `kPosts` and keep the comment on the new table.

For the layout I'm writing `MakeShownRow`, which takes the page, the target box layout and a span of `RefRow`. It builds a `QGridLayout`: captions on row 0, fields on row 1, one column per post, each column with stretch 1 so the width divides evenly. Each label gets the field's object name plus "Label" and is set as the field's buddy, matching how `MakeColumnList` already pairs its captions. I'm adding the layout to `v` directly instead of wrapping it in an extra widget. `PageGrid` doesn't suit this because it puts captions beside fields. Once the staff tab stops using `Named<RefRow>`, `Named` has only one caller, `Number`, so I'm folding the loop into `Number` and changing its error text to say "number row".

Moving the posts out of `kRefs` means they would no longer be resolved. I need an extra `binding_.Resolve(panel_, ctx_.markChanged, {}, {}, kPosts)` so the fields still fill when a club is shown. The object names and the `RefRow` data stay the same, so whatever the binding does with them should not change. I should still check that passing the posts on their own, separate from the other references, doesn't change how saving treats them. The staff range `kStaffFrom`..`kStaffTo` starts at `ClubRecord::Chairman.offset`, which is probably where that is handled.

For the combos, `MakeCombo(g, name, caption)` currently creates an empty box, and `kCombos` is only given to the binding. I'm adding an overload that takes a `ComboRow`, adds its fixed `items`, and sets the current index to -1. That way nothing shows before a club is loaded, instead of the first item looking like real data. The constructor then uses `kCombos[0]` for Status and `kCombos[1]` for Reserve Match Day. That relies on the table order, so I should check that `kCombos` lists them in that order and that the binding doesn't add the same items again, which would give duplicates.

For the staff lists, `ElideMiddle` is already set, but with a horizontal scroll bar a long label probably scrolls instead of eliding, so the Id at the end can still be hidden. I'm turning the horizontal scroll bar off with `ScrollBarAlwaysOff` and moving the explanation into a comment of its own above the call.

Tests should check a few things. The staff tab has the `ClubChairman`, `ClubManager` and `ClubAManager` fields, read-only, each with a buddy label named with the "Label" suffix. Those fields fill with the right people when a club is shown. The Status and Reserve Match Day combos hold exactly their table items once each, with index -1 before any club is loaded. The staff lists have the horizontal scroll bar switched off. Saving a club must leave the post slots as they are.